The rocket-launch input test should check each case independently, but today its cases can affect each other. It fires one rocket per camera height offset and checks that the velocity gained in the first physics step points along the expected launch direction. The later case fires from where the earlier rocket was launched, and that rocket may still be there, so a bump between them could skew the measurement. Each launch should start clear of the last so the result reflects only the launch. Long case-table lines also need wrapping.

RocketLeavesAlongTheFacingTiltedByTheCameraOffset loops over the offsets 0 and 1. Each pass sets camera->heightOffset, records scene->rocketCount, sets input->leftClick, and then checks that the new rocket's first-step velocity points the same way as 40 times the facing plus (0, 5 − 8 × offset, 0). The player is never moved between passes, so both rockets start from the same place. The first rocket is probably still in the scene when the second fires. If its actor overlaps or is close to the new one, the physics step can push the new rocket, and its velocity then comes from the contact as well as the launch. The test would then pass or fail depending on what the earlier pass left behind.

The simplest way to isolate the passes is to put the player somewhere different for each one. Before firing I call player->setPosition with Vector3D(20 × offset, 5, 0). That gives (0, 5, 0) for the first rocket and (20, 5, 0) for the second, which should be far enough apart. I could instead remove the earlier rocket or rebuild the level each pass, but that depends on teardown behaviour the test is not trying to check. Moving the player keeps the test about launch direction only. The facing should stay the same because only the position changes, so the expected direction still comes from the same formula. I also include Physics.h; the test probably needs it for the actor and step types it touches, and I still need to check that.

The WalkCase table is rewrapped to two entries per line so it fits the line length. The cases themselves do not change. The test should keep pinning the first-step direction for both offsets, and neither result should depend on the order the offsets run in.